The folder tree is now a real shell browser, and a file's context menu offers Copy and Cut. Today those verbs report success but nothing reaches the clipboard. Copying or cutting a file from the browser should actually work, so users can paste it elsewhere.

MainApplication::Run handles the registration early exits, then creates the main window and runs the message loop, all inline. Nothing on that path initialises OLE. The shell's clipboard verbs in a file's context menu need OLE on the UI thread. Without it they return success and do nothing, so the failure is silent. Now that the tree is a FolderTreeView hosting shell items, users reach those verbs.

I'll call OleInitialize(nullptr) in Run after the early returns. The rest of the body moves into a new RunMainWindow so OleUninitialize runs on every exit from it, including the early return when CreateMainWindow fails. I'll uninitialise only if the initialise succeeded; S_FALSE counts as success and still needs balancing. CoInitialize alone would not do, because the clipboard needs full OLE. The header needs the RunMainWindow declaration. A unit test can't easily check the clipboard, so I'll verify by hand that copying and cutting a file from the context menu works.